When a request carries a partner config that is not a usable ss:// subscription, run_zrkapi quietly drops the config and sends the request directly. A partner route that cannot be taken must never turn into a direct request. It should fail with an error that says why and that nothing was sent. On Windows, the local HTTP bridge should also be tied to the one destination of the request.

At the moment run_zrkapi has a single branch that calls fetch_through only when the config is non-empty and subscription_servers succeeds. Every other case with a parsed request falls through to http_fetch with no proxy. That else covers two things: the config being empty, and the config failing to parse. So a broken subscription silently becomes a direct connection. I split the branches. An empty config goes to http_fetch. A config that parses goes to fetch_through. A config that does not parse sets answer.error, which includes servers.error() and states that nothing was sent. The answer is still written and the function still returns k_exit_clean, so the caller gets a normal answer line that carries the error.

In fetch_through on Windows, HttpProxyBridge::listen now takes a target. I get it from http_proxy::url_target(request.url), and if the URL gives no target I return a RawAnswer carrying that error before the bridge starts. The bridge then serves only the destination of this request. The BridgeOverFront test helper needs the same new target argument. I also replace format_raw_answer plus one fwrite with write_raw_answer and a sink that writes each piece to stdout, followed by a newline, probably so that large bodies are not copied into one string first. Tests should pin down three things: an unparsable config gives an error and makes no network request, an empty config still goes direct, and the bridge rejects Connection headers that name Content-Length or Transfer-Encoding.